Several sources do not follow the project's formatting style. In the shell code, calls to `guarded` that wrap a lambda and a label are hand-laid, and the dialogs, printer, test and include-order code drift the same way. I want these files brought into line with the project's formatter, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must not change.

Today `sheet_report` and `copy_sheet` each pass a lambda and then a short label ("计算单" or "复制") to `guarded`. The lambda starts on the same line as the call, and the label trails after the closing brace. That is the hand-written layout, not what the formatter produces, which puts the lambda on its own indented line and the label on the line after it. Nearby files show the same drift: long expressions are broken in odd places, a single-line call is split in two, and an include appears out of alphabetical order (`qt_report_dialogs.h` listed before `qt_message_boxes.h`).

I'll let the formatter do the reflow instead of adjusting spacing by hand, because a hand edit would drift again. This is whitespace and include order only. The lambda bodies, the `state_ == ShellState::GeometrySheet` choice between `geometry_->report` and `strength_->report`, the clipboard text and the labels all stay exactly as they are. Nothing new needs a test. The existing tests, including the printed-page test that is itself being reflowed, should pass unchanged, and a formatter check on these files should report clean.